Reading a method through super always yields a method bound to the receiver. A caller that only wants to invoke the parent's method right away, such as the interpreter calling through super, needs the plain method-table entry instead. Allow that while keeping the bound result as the default.

Right now VM::GetSuperProperty resolves the trait on the parent of owner (or of the receiver's traits), takes the parent's VTable, and calls slot->GetValue(*this, out, receiver, table). For a method that hands back a value bound to the receiver. For a super call that result is a detour. The callee is probably meant to be entered directly with the receiver as this, for example through ExecuteValue, which now pushes a bytecode frame instead of running it when the call is not native. Building a closure only to unwrap it again is wasteful. I add a bind argument that defaults to true in the declaration and pass !bind as GetValue's extra argument. I read that argument as "leave unbound", and it still needs a check. I also need to confirm that its default matches what the current four-argument call gets, so existing callers behave exactly as before.

The failure cases stay the same: ok is false when there is no parent, no slot, no table, or an exception is pending. Tests should cover both modes. With bind, the result is a method bound to the receiver, as today. Without it, the result is the unbound method-table entry, and calling it with the receiver reaches the parent's implementation rather than the override. Plain data slots should read the same value either way.